Input fields in the processing controls accept "nan" or "inf" as numbers, and these reach angle, position and region calculations. A slice step of -2147483648 also breaks the run parameters. Both kinds of entry should be handled gracefully, so that a run never starts with values that cannot be computed.

Right now fieldDouble returns the result of text.trimmed().toDouble() without checking it. QString's conversion parses "nan" and "inf", so non-finite values pass straight into geometry. I'll keep the current fallback of zero for unparseable text and treat non-finite results the same way: return 0.0 and log a qDebug line with the raw text. That way a bad entry is visible in the log without a modal error, and callers don't need changes. Rejecting the edit in the widget is an alternative, but it would touch every caller.

runParams takes std::abs(sliceStep()). For INT_MIN that is undefined behaviour, because the magnitude does not fit in an int. I'll compute the absolute value in qint64 and clamp it to INT_MAX before negating it for descending ranges. sliceList now also walks in qint64, so a huge step yields just the first slice. A test should check that a step of INT_MIN gives INT_MAX magnitude with the correct sign, and that "nan", "inf" and "-inf" all read as 0.